Every caller of Carga_CabecerasComunes passes 0 for the slave and direction-of-data (E/S) columns, and the grids never show those columns. The unused parameters and the code that sets up those columns should go, so the header-loading call only takes the columns grids really have.

Today Carga_CabecerasComunes takes colSlave and colSentido beside colDireccion, colTipoSenyal and colActiva. It only sets up a column when the index is greater than 0. Every call I know of passes 0 for both: VisorSenyales::Datos_Carga, Carga_CabecerasMbs6, Carga_CabecerasLon and the test. So the "ColEsclavo" branch, and the "E/S" branch with its three options, never run. They are dead code, and they make each call site carry two zeros that read like real column numbers. I could keep the parameters and just stop using them, but that leaves a misleading signature. Dropping them from the declaration and the definition means the compiler flags any caller I missed.

Column 0 still gets the "Noo" caption at width 500, and the other columns keep their checks that the index is above 0 and in range. Any other callers in the project still need a look so they match the three-column form. The test should pin down that row 0 reads "Noo", the Aplica_Columnas "Node" column, "Dir", "A/D" and the Activa caption. It should also check widths 500, 900 and 600, and that the node help from Aplica_Columnas survives.